When a player types "h" followed by a row digit to go to a square in column H, a fast hint search can finish before the digit arrives. The hint is then spoken, and the typed square is lost. Typing "h5" should reliably mean the square H5 at normal typing speed. The hint should still come promptly when no digit follows, and the other keys typed meanwhile should still be handled in order.

HintOrColumnH sets TypedColumn to 7 and turns on HoldingKeys. It then runs HintSearch, turns HoldingKeys off and handles the held keys. If a digit is among them the column is used, otherwise the hint is shown. The gap between the letter and the digit is covered only while the search runs. A search quicker than the typist leaves nothing held, so the hint wins. My fix is a short bounded wait after the search, in steps of Sleep(20 ms), for at most 400 ms. Practised typists put the digit a tenth to a quarter of a second after the letter, and most people within 0.4 s. I'd rather not tie the hint to a timer or make the search itself slower. The wait ends at once when a key is held, when TypedColumn no longer equals 7 (the pointer took the column back), when the search found no square, or when QuitRequested is set. A search that already took longer than the typist has its key held and skips the wait entirely.

During Sleep, keys probably arrive through FormKeyInWait, which today only answers words keys. It has to push other keys into HeldKeys while HoldingKeys is on, or the digit would be refused. Tests on the recording platform should check these cases. A key pushed during the wait ends it early, and "h5" then moves to H5. With no key, the Sleep calls total 400 ms and the hint follows. A failed search adds no Sleep at all.